Three of the sphere renderer benchmarks each carry their own copy of the same viewport, projection, camera and depth setup, and the copies have already drifted. The shared view should be defined once, so the benchmarks stay comparable and a future tweak reaches all of them.

Each benchmark's `sceneState()` sets the viewport to W×H and loads a `gluPerspective(45.0, 1.3333, 1.0, 50.0)` projection. It translates the modelview by -3.7 along z, enables depth testing with `GL_LEQUAL`, and turns on face culling and 2D texturing. The fur benchmark's copy leaves out `glShadeModel(GL_SMOOTH)`. I'll move this common part into an inline function in the sphere header, next to `benchSphere`, because that header already describes the unit sphere these settings are tuned for. It then needs the GL and GLU includes.

Lighting stays in each caller because it really differs: one benchmark has three lights, another has one, and the fur one clears to black with no lighting. The aspect ratio stays fixed at 1.3333 rather than derived from w and h, so it matches today's behaviour. The fur benchmark now gets smooth shading. That is the GL default, so its output should not change, but I still need to check that nothing there sets flat shading beforehand. A test should confirm that each benchmark's frames come out the same as before.